On Windows, saving over a file fails. The new content is written to a hidden file beside the target, but the last step, renaming it onto the target's name, does not go through. The save reports an error and the original file is never replaced. Saving should work on Windows as it does elsewhere: the old file is replaced in one step, a read-only file stays read-only, and a failed save leaves no stray hidden file. Separately, discarding a file on Windows deletes it outright. Where the system's usual trash is unavailable, as under Wine, it should go to the recycle bin instead.

On Windows, `PendingFile` wraps a `QTemporaryFile` built from `pendingPrefix(target)` plus a random suffix. `commit` flushes through the descriptor from `_get_osfhandle`, calls `mFile.close()`, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The cause is that `QTemporaryFile::close` does not release the underlying file on this platform. The file stays open, and the move cannot get past that open handle. Calling `close()` earlier or differently would not change this, because the class itself holds on to the file.

My choice is to drop `QTemporaryFile` here and manage the file directly. I will open it with `CreateFileW` and `CREATE_NEW`, write with `WriteFile`, then call `FlushFileBuffers` and `CloseHandle` before the move. That way I know for certain nothing holds the file when `MoveFileExW` runs. Since the class owns a raw handle and a name, it has to be non-copyable. Its destructor closes any handle still open and deletes the file unless `commit` cleared `mName` after a successful move. Without `QTemporaryFile`, I also have to pick unique names myself. I will try a bounded number of random base-36 suffixes, retry only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and report `PathNotFound` when the folder is missing. Any other code goes through `fromSystemError`.

Permissions need care. The old code copied `target.permissions()` onto the temporary file. On Windows, the only part of that which matters is the read-only attribute. If I set read-only when the file is created, my own writes would still work through the open handle. But it is cleaner to remember the attribute and apply it with `SetFileAttributesW` after closing. A symlink's attributes are not the file's, so links are skipped, as before. The catch is cleanup. If the move fails, `DeleteFileW` will refuse a read-only file, so on that path I have to reset the attribute to normal before returning, or the destructor leaves litter behind.

`WriteFile` takes a `DWORD` length, so large buffers have to go in chunks, and I cap each chunk at 1 << 30. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` map to `DiskFull`. A write that reports success but writes nothing is also treated as a full disk, so the loop cannot spin forever. In `commit`, I record the results of the flush and the close separately, always close, and then report the failure.

For `discard` on Windows, I will first try `SHFileOperationW` with `FO_DELETE` and `FOF_ALLOWUNDO`, plus the flags that suppress confirmation, error UI and progress. Only if that fails do I fall back to `QFile::remove`. The source needs a double NUL terminator, so I push an explicit `L'\0'` onto the `std::wstring` on top of the one `c_str` supplies. I should not trust the return code alone: I also check `fAnyOperationsAborted` and confirm the path no longer exists. This shell call is the older API, and it still recycles where the newer one is missing, as under Wine. How `trashAvailable` and the Qt trash call relate to this path still needs a look.

The includes have to change: `<shellapi.h>` and `<algorithm>` come in, and `<QTemporaryFile>` and `<io.h>` go out. I should also confirm that `QRandomGenerator` and `std::exchange` (`<utility>`) are reachable, and that `fromSystemError` maps the Windows codes sensibly. Tests should cover these cases:
- Saving over an existing file on Windows succeeds and replaces the content.
- Saving over a read-only file succeeds and the file stays read-only.
- Saving into a missing folder yields `PathNotFound`.
- No hidden pending file remains after either success or failure.
- `discard` removes the file, and under Wine it lands in the recycle bin.